A truncated multi-byte UTF-8 sequence at the end of a buffer is always treated as "incomplete" and carried over as a remainder, even when the trailing bytes cannot continue it, such as a lead byte followed by a newline. When the caller requests no remainder, the bytes are silently dropped. Both cases should be reported as invalid UTF-8 instead of being deferred or lost.

Right now `decode_utf8_char` returns -1 whenever `available < size`, no matter what the bytes after the lead byte are. That conflates "sequence cut off by the end of the buffer" with "sequence already broken". Take "\xE9\n": the newline can never be a continuation byte, so no extra input will fix it. It is malformed however the stream is chunked. So in the short case I'll check bytes 1..available-1 with `is_continuation` and call `raise_invalid_utf8(p, available)` on the first one that fails. Only a prefix made entirely of continuation bytes keeps returning -1. That keeps chunk boundaries from changing the outcome.

In `load_utf8_buffer`, a -1 with a null `remainder` currently just breaks out, so the trailing bytes vanish. Without a remainder slot there is no next chunk, so I'll call `finish()` to flush what has been decoded and then raise on `p` with `end - p` bytes. Tests should cover "\xE9\n" at the end of a buffer raising with and without a remainder. A lone trailing "\xE9" should still produce a remainder of 1 when one is requested, and should raise when none is.